The archive updater has no clear message for two situations. In the first, the product sits in a protected Windows folder, so the archive can only be updated by an elevated run. In the second, an elevated run updates the archive but not the per-user copy Windows keeps. Users get no guidance today. They need plain Italian instructions on how to rerun the updater.

The message module already builds Italian user-facing text such as ospite_amministratore, copia_fallita and danneggiato. It reuses shared pieces like CR and COME_AMMINISTRATORE. Nothing covers the two cases that file virtualization produces. When the host is not virtualized and lives in a protected folder, only an elevated run can write there, so the text must say to right-click AggiornaArchivio.exe, choose "Esegui come amministratore" and confirm with "Sì". The opposite case is an elevated run that reached the real archive but not the copy Windows keeps for the logged-in user. That text must say to launch again with a plain double click, without elevation.

I'll add two functions, cartella_protetta and copia_utente. Each takes the product name and follows the existing style: wide strings, \u escapes for accented letters, and CR for paragraph breaks. The header needs matching declarations with a short comment on when each applies. The detection logic that picks these messages lives elsewhere and still needs a look, to make sure it calls the right one. A test should pin down that each string includes the product name and names the correct action: elevated or not elevated.